Large listings hold many tiles of items that are not yet expanded, and each tile still keeps its own full set of texts. In most of them the id is the same text as the qref and the artifact name is the same as the name. Type, kind and author also repeat across nearly every tile. Memory per tile should drop for these common cases. Every getter must still return exactly what the record was built with, including tiles that differ from the common shape and tiles whose type, kind or author differ from their neighbours'.

Today `MediaItem` keeps a `Data` block holding id, name, artifactName, type, kind, author, date, thumbColor, qref, deprecated and a pointer to `Rest`. `Rest` is already shared: when `isBareItemRest` holds, every bare tile points at one static `bareItemRest`, so revision, tags, thumbnail path, location, revision qref and metadata cost nothing per tile. What remains per tile are the strings in `Data`. Several of them are redundant. For a bare tile the id equals the qref and the artifact name equals the name. Type, kind and author take only a handful of values across a listing, yet each tile still pays for three `QString`s.

My plan is to move id and artifactName into `Rest` as optionals that are left empty when they equal the qref and the name. The bare test in the constructor then also requires a qref that is present and equal to the id, and an artifact name equal to the name. Only then does the tile point at the shared `bareItemRest`, whose id and artifactName are empty. `id()` falls back to `*d_->qref` and `artifactName()` falls back to `d_->name`. Keeping the check inside the existing bare test means the fallback is only used when it is exact. Any tile with a revision-specific id, a missing qref or its own artifact name gets a private `Rest` that stores the real values. A missing qref is the edge case to watch: `id()` must never dereference an empty qref, and it can't, because bare requires the qref to be present.

For type, kind and author I want a small `Common` block shared per distinct triple, handed out by a static `sharedCommon`. I could key the lookup table on the three texts joined into one string, but that lets ("a", "", "b") and ("", "a", "b") collide, and embedded NUL characters break any separator I might pick. So the key should be a struct of the three `QString`s with defaulted equality and a `qHashMulti` hash, which compares the texts one by one. The table is static and lives across listings, so it must not grow without limit. I'll cap it and let the shared copies go once it is full. Tiles already built keep their own `shared_ptr` to their `Common`, so clearing the table only loses future sharing, never data. The table is probably reached from more than one thread, so I need to check the callers and guard it with a lock if so.

Getters for type, kind and author read through `d_->common`. The rest of `Data`'s layout changes to qref, name, common, rest, date, thumbColor and deprecated. `loadMoreSentinel` and any other path that builds tiles go through the same constructor, but I still need to confirm that nothing else reads `Data` members directly. On the SDK side, the listing's per-record texts can probably go through a `recordText` path next to the existing `sharedText`, which fits with this work, but that is separate from the model.

The tests should check that every getter returns what was passed in. One case is a bare tile. Then there is one case for each way a tile can leave the bare shape: an id other than the qref, no qref, its own artifact name, and a revision row with tags and a revision qref. Further cases cover an absent location and a fully populated item copied from `sampleItem`. Building a bare tile beforehand and checking it again afterwards catches any leak through the shared `Rest`.

A second test builds tiles with differing triples. It includes exact repeats and triples whose joined text would be the same, with and without NUL characters. It then adds enough distinct authors to force the table past its cap, and checks that every tile still reports its own type, kind and author.